The sale-closing screen repeats the same handling in many places. Each code field on the deposit page (bank, branch, account) does its own blank check, zero padding, lookup, warning, clearing and refocusing. Cheque date checks, field refusals and the show/hide of the proposal and release password panels are each coded more than once. The payment handed to the profitability check is also built inside the screen. The copies can drift apart, so the fields may come to behave differently. The wanted outcome is one shared behaviour with the same messages, padding and focus moves as today, and simpler upkeep.

Today CodBancoDepExit2 and CodAgenDepExit2 follow the same steps, and ContaDepExit2 probably does too. Each trims the text. A blank field is accepted when the user is only leaving it, and refused with a message when confirming. The code is padded with zeros, to 4 digits for the bank and 5 for the branch. It is then looked up, and an unknown code gets a warning, a cleared field and the focus back. A known code is selected in its combo box, the next list is filled if it is still empty, and the focus moves to the next field unless the user is confirming. Only the widgets, the width, the two messages, the lookup and the follow-up work differ.

I'll move the shared flow into one member that takes the field, its list and the next widget. A small descriptor carries the width (0 meaning no padding), the blank and not-registered messages, and two std::function callbacks, one for the lookup and one for what an accepted code brings in. I prefer std::function over a template or subclasses. The callers build a TDadosFechamentoDeposito locally, and lambdas that capture it by reference keep each caller to a few lines. The header then needs <functional>; I still have to check whether it already gets it through another include. The messages are plain char pointers turned into text with fromUtf8, so the accented texts rely on the source being saved as UTF-8.

The refusal itself (warn, clear by default, focus, optional title) becomes a reusable helper. Cheque date checks, reading the cheque off the page, toggling the password panels and gathering the data to write get the same treatment. The profitability payment builders leave the class. A free function in the payments header, fed with the closing's totals, now supplies the payment. That lets a release request made while the closing is open share it. Every former caller of the removed members has to switch to it.

Tests should cover these cases. A blank field returns true silently when not confirming, and warns and keeps focus when confirming. Typing "1" for the bank becomes "0001". An unknown code clears the field and refocuses it. A valid bank fills the branch list only when that list is empty. Focus moves on only when not confirming. The profitability result for a given payment should not change.